The main window's layout is hard-coded across frmMain. Twip coordinates, sizes, captions and point sizes sit inline in each create function. The ball-position formula and the client and outer sizes are local constants at the top of the file, and each font is set by hand after its control is built. No single place shows where everything goes. The facts cannot be checked against one another, and a typo in a control's name or place goes unnoticed. I want the window's layout held in one table that the form reads from. The window must look and behave exactly as it does now.

Today frmMain builds each control by hand. It news the widget, sets the object name from a string literal, and calls setGeometry with rectFromTwips and literal twip values, such as 120, 120, 5655, 2295 for fraRed. Then it sets a caption and sometimes a font, like uiFont(9.75) for txtData or uiFont(13.5) for txtSelect. Ball positions come from a local ballPositionTwips function, including the red-ball-23 quirk: row 0 and columns after the first of row 2 shift to 165 instead of 120. The record boxes, templates, buttons and pickNews each carry their own literals. The window size lives in an anonymous-namespace block of outerWidth, outerHeight, clientWidth and clientHeight, with static_asserts tying the client area to fraRed's right edge and the templates' top. The layout data is smeared through construction code, so it can't be read or checked as a whole.

My plan is a separate header, main_window_layout.h. It holds a table of ControlLayout rows, each with name, geometry, caption, pointSize and bold, plus the derived functions ballRect and recordBoxRect. It also carries the named constants: client and outer sizes, ballNumberPointSize, numberPointSizeBeforeReset, lastRedNumberPointSizeBeforeReset and ballNumberOffset. The form then looks each row up by name. I make the lookup consteval, through rowOf calling main_window::control, so a misspelt name fails to compile rather than crashing or silently picking a default at run time. I prefer that to a runtime map. It needs the table and the control lookup to be constexpr-evaluable in the header, which I still have to write that way.

A templated makeControl does the shared work. It sets the object name, sets geometry via rectOf(row), sets the font only when pointSize is above zero, and sets the caption per widget kind. QGroupBox takes setTitle. QAbstractButton takes setText, which is why QAbstractButton now gets included. Labels and text edits get no caption, so the if constexpr branches must not touch them. makeButton keeps its setAutoDefault(false) on top. The caption is converted with toString, so the row stores a string_view-like type. I need to confirm that conversion keeps the Chinese text intact, for example 兰色球 with its deliberate 兰.

Edge cases: txtData and txtSelect must keep their 9.75 and 13.5 faces, now carried in their rows. The controls with no explicit font, such as the buttons, frames, pickNews and templates, need pointSize 0 so they keep inheriting the window's uiFont(). The ball labels keep their pre-reset sizes, with red ball 33 smaller than the rest. resetBallLabel still adds a 30-twip offset from the image's current place. The static_asserts on client size should move with the constants into the header, alongside the rows they protect. Record boxes and balls stay formula-driven because they are indexed families, not named rows. The per-ball and per-box object names stay built in the form.

Other files must change as well. The new header, and probably a source file if rectOf or the rect helpers aren't inline, need adding to the build.

A test should pin the table against today's values. It should check every named control's object name, geometry in pixels at a known scale, caption and font point size. It should check the red-ball positions including ball 23 and the shifted rows, the blue-ball grid, the record box grid, and the fixed client size. Ideally it also checks that a dummy lookup of an unknown name is rejected at compile time, though that is really a build-time property rather than a runtime test.